Tests and engine code reach the main document through a process-wide global pointer, g_pMainDoc. Each fixture has to set it and clear it, and a fixture that forgets leaves a dangling pointer behind. The engine, the range expansion and the index-symbol lookup should get their document explicitly, with no global state shared between tests.

In the Painter fixture, SetUp points g_pMainDoc at the local doc before opening the stock table, and TearDown nulls it again after closing. The cost functions find the stock in the document's table through that global. The formula engine is being changed to take the document as a constructor argument, and ExpandStockRange now takes the document and a range source. The one thing still needing a process-wide hook is index-symbol resolution, and the document installs that itself through InstallIndexSymbolLookup. I could keep the global and only add parameters, but that would leave two sources of truth, so I am dropping the assignment everywhere.

Here SetUp calls doc.InstallIndexSymbolLookup() in place of the assignment, and the reset in TearDown goes away. Whether the installed lookup needs clearing when doc is destroyed still needs a look. The other fixtures get the same edit, and direct CFormularEngine calls pass &doc. The existing painter cost tests should pass unchanged, which shows the stock is still found without the global.